The journal tests, and the cashbook test fixture they rely on, still identify a voucher's kind by a bare character: receipt and payment are single letters passed around and compared as QChar. Nothing stops a caller from passing some other letter. The letter also has to be turned back into a kind by hand wherever the fixture reads rows. The tests should speak in terms of the strongly typed voucher kind that the rest of the code uses. That makes an invalid kind impossible to express. The letter should matter only where the database column or a printed listing actually needs it.

Right now the journal tests call the fixture's insertRawVoucher with kReceipt or kPayment, which are QChar letters. The fixture's saveVoucher and insertRawVoucher both take a QChar type. They compare it against those constants to decide whether the amount goes into bevetel or kiadas, or into voucher.receipt or voucher.payment. In the journal test's listed() helper, each row's kind is printed through r.typeLetter(), a letter accessor on JournalRow. The fixture's series() reads the tipus column and keeps the first character as-is.

I'm switching the fixture signatures to VoucherType. I'm not keeping QChar overloads, because two parallel spellings of the same idea would let the char form creep back. Every call site in the journal test becomes VoucherType::Receipt or VoucherType::Payment. That includes the ternary in the large generated-data test, which now picks between the two enum values. The conversion to a letter happens only at the storage boundary. insertRawVoucher binds QString(VoucherTypeLetter(type)) into tipus, so the stored bytes are unchanged. Going the other way, series() and numberingIsConsistent use *VoucherTypeFromLetter(...) to turn the stored letter back into the enum. numberingIsConsistent then passes that enum to s.startingNumber.

In listed(), I format the kind with VoucherTypeLetter(r.type) and stop using typeLetter(). The listing text the tests compare against must stay character-for-character the same. That holds as long as VoucherTypeLetter maps Receipt and Payment to the same letters the old constants held, and I should check that mapping. I'm not sure whether JournalRow::typeLetter() can then go away entirely. That depends on other users, so it needs a look rather than an assumption.

The dereference of VoucherTypeFromLetter is only safe because the tipus column in these fixtures only ever holds letters the fixture wrote itself. If a row held an unexpected letter, the dereference would fail loudly inside the test helper instead of quietly carrying a bogus char. For test code I think that is the right trade-off. The numbering key in numberingIsConsistent still builds its string from the raw type letter, or 'J' for shared numbering. That part stays char-based because it only forms a map key.

Other tests use the same fixture and need the same mechanical update. The journal list actions test calls both saveVoucher and insertRawVoucher. The voucher import test compares StagedVoucher::type against VoucherType::Payment and formats it through VoucherTypeLetter. That suggests StagedVoucher already carries the enum, or is being moved to it alongside this work. Any remaining kReceipt or kPayment uses in test code should be found with a project-wide search.

This is a refactor, so the existing assertions are the specification. Shown numbers, marked positions, sort orders, partner filters and headings must all come out identical. The listed() output in particular pins down that the letter round-trip through the enum preserves what is printed. The rows inserted with VoucherType::Payment must still land in kiadas, which the balance and daily-limit tests exercise. A few long calls are rewrapped to stay within line width, with no change in meaning.